When `chanset-cli read` pulls a radio's memory and then cannot write OUT.dat, everything that came from the radio is lost and the user has to read it again. Every complete read should also leave a copy in the backups folder, unless the user opts out with `--no-backup`. If OUT cannot be written, the error should say where that copy is. On success, the backup path should be printed.

Right now the single-port path of RunRead stops early on an interrupt or a failed result. After a good read it calls chanset::StoreDatFile on the image. If that fails it calls Fail with "cannot write OUT: error", and the image is simply dropped. So a bad output path, a full disk or a permission problem throws away a finished transfer. I'll save the backup through the shared helper BackUpRead, which write's read-back probably uses too, so both commands keep backups the same way. It goes right after the transfer succeeds and before OUT is stored. That order is the whole point: the copy exists even when OUT does not.

The helper returns a BackupNote. If the backup itself fails, that is only a warning on stderr and the read still goes on. The backup should never stop the file the user actually asked for. When the path is empty, because of `--no-backup` or a failed backup, neither the failure hint nor the "backup:" line should appear. The usage comment needs `--no-backup` and `--lang`. Tests should cover three things: an unwritable OUT still gives exit 1 and names the backup path; `--no-backup` prints no backup line; and an interrupted read stores nothing.